The Local Tree's drive context menu can format a removable drive but cannot eject one. The user has to leave the program, or risk pulling the stick out while it is still mounted. I want a Safely Remove command on a listed drive. It should hand the volume to the system's disk service and show the service's own words if it refuses. It must refuse outright for the PC database and for non-removable drives. It must also refuse for a drive that a download or a code-list job is still writing to, since ejecting in the middle of a write would corrupt it.

Right now the tree has one disk-service action, Format Drive. It runs through a `shell::DriveFormatter`, which a test can swap in with `SetDriveFormatter`. It runs as `m_formatJob` and greys out for locations that are not `m_removable`. In the test, `FakeFormatter` records its calls as strings and returns a preset result. `OnMenuCommand` falls through to "An unknown menu command was received" for anything else. Nothing exists yet to unmount or eject.

I'll model Safely Remove on Format. It gets its own interface, `shell::DriveRemover`, with a `Remove(FormatTarget, detail)` that returns a `RemoveResult`, plus a `RemoveResultText` helper. There is a setter so tests can inject it, a new command id next to `kCmdFormatDrive`, and a job that `CancelJobs` and `WaitForJobs` also cover. I could fold removal into `DriveFormatter`, but they are separate service calls with separate results. A separate interface keeps the two apart. It also lets the test fake implement both, so one object logs the calls of either.

Before anything reaches the service, the command makes several checks. If the location is not removable, the user gets the NotRemovable text. That covers the "Saves" PC database too, even if the menu item was somehow not greyed. If the code-list job or a download is writing to that drive's folder, the user gets the "still being written to" message. I will need a helper that compares the location's name against the running jobs' destinations and the window's current download target. If `m_locations.ListedVolume` no longer matches, the user gets DeviceChanged and the location is refreshed. Remove and Format also exclude each other: each returns early while the other's job is running, so the two never hit one device at once.

The window is disabled while the job runs and re-enabled in the completion callback, the same pattern Format uses. The test should check that it comes back enabled in every case, including the early refusals. The context menu also has to grey out the new item wherever Format is greyed. The header gets the forward declaration, the include of the job header, the setter and the `m_remover` member.

The test is a table that runs after the existing Format checks. A plain removal must call the remover with the mount point and mount id and show no box. A refusal must show "The drive could not be removed safely: " followed by the fake's detail "target is busy". The PC database must show only the not-removable text and never call the remover. A download in progress, set through `downloadingTo = "E:\\"`, and a running code-list download to E must each produce only the busy message, with no call to the remover. The code-list row also expects the code-list's own "may take a few minutes" notice first. Each row clears the calls and the boxes first, and clears `downloadingTo` afterwards. The test also sets `codeListUrl` to the test server before the loop, so the code-list job has something real to fetch.

The system-side tests against the fake disk service should be extended the same way. Removal should act only on what Format may act on, and the service's refusal should be reported in its own words. The fake will need a mode for what it does on unmount, so its launcher should become a reusable helper. That part will need checking against the Python fake's argument order.